Capture mode can only render a whole capture in one run at a whole-number frame rate. Long or high-resolution captures should be splittable into parts that separate runs, or machines, render and then join into the same video. Captures should also accept broadcast rates such as 30000/1001 (--fps 30000/1001). ffmpeg has to be able to write a video-only segment that begins part-way into the timeline, at a rate that may be a ratio.

Today FfmpegCommand and VideoPipe take an int fps and always mux the sound from audioPath into videoPath. The options are moving to a FixedRate with a per-frame ratio. They are also gaining a part/parts split with a --join step, where part k renders its own run of frames. An int cannot express 30000/1001. Converting it to a double for ffmpeg would lose exactness, and the frame timestamps would drift over a long capture. So I pass the rate as the string ffmpeg itself accepts, "60" or "30000/1001", which rateText produces. A segment also needs no audio: the join step can add the sound once. I let an empty audioPath mean a segment. A new startSeconds gives the segment's first frame its time, so that parts line up when joined.

The new startSeconds parameter sits after the existing defaults and defaults to 0, while rate takes the place of fps. Whole captures therefore keep working once the callers switch from int fps to the rate string. Every caller of VideoPipe and FfmpegCommand has to change, probably just the capture runner. Its new start time for a part is the part's first frame times per over rate. The header comments need the new meaning of an empty audioPath. Tests should pin the argv for an integer rate and for a ratio rate. They should check that an empty audioPath leaves out any audio input. They should also check that a nonzero startSeconds sets the segment's starting timestamp, while 0 gives the same command as a whole capture.